The authoring dialog can only save a fixture, with save and save as. It also needs new, open, open part, settings and save thumbnail commands, so that a user can start an empty fixture, load an existing one and manage its part and settings without leaving the dialog.

The dialog header declares only OnSaveFixture and OnSaveFixtureAs under FileCommands.cpp. Its helpers stop at StoreDialogInFixture, which copies the controls into m_fixture. Nothing goes the other way and puts a fixture back into the controls, and nothing chooses a file to read. I'm adding handlers for new, open, open part, settings and save thumbnail, and updating the header comment to list them. New and open both end with a fixture that the dialog must display, so I'm adding one helper, ShowFixture, for both. It fills the value controls, adds one row per component and selects the first row. I'm adding ChooseFixtureFile for the open file dialog in the setup directory; it returns false when cancelled.

For new, I'm putting the emptying of the record into the portable rules as ResetFixture so it can be tested natively. It sets the name to "New Fixture", clears the part and the components, and sets the range to 0 and 0. It keeps the Z offset, its lock and the reserved field, and the test pins down exactly that. ShowFixture has to cope with a fixture that has no components and so no row to select. The close-path save question probably also needs to run before new or open discards changes, and that still needs checking.